The crash-recovery test only checks that shots recorded before a SIGKILL are replayed on the next start and that a normal exit empties the cache. Finished strings are now archived to the history folder, and this test does not cover how that interacts with a crash. It should confirm three things. The killed run leaves no archive behind. A string that is continued after the restart is archived exactly once when the program exits normally. That archive holds the same bytes "Save Capture" writes as CSV, with nothing missing from before the crash and nothing duplicated by the replay.

Today the test sets up a simulated port, removes the pellet store, and launches the real program as a child process. It kills that process mid-string, then starts a `frmMain` in-process and compares the replayed rows in `MSFlexGrid1` against what was sent and the shot count in `MSFlexGrid2` against what was cached. Finally it calls `app.exit()` and checks that `TestApp::cacheRows()` is empty. Nothing in it looks at the history folder. The archive is written on clear and on normal exit, so a crash followed by a replay is the obvious place for a string to be archived twice, or not at all.

I clear `StringArchive::defaultFolder()` next to the pellet store before launching the child, so leftovers from earlier runs cannot pass or fail the test. This probably relies on the child resolving the same folder through the environment it is given, which I should confirm. After the replay checks I assert that the folder has no `*.csv`. A SIGKILL gives the program no chance to archive, and the replay itself must not archive either. I then record two more shots with `RecordShot`, so that the archived string spans both runs.

For the expected content I use the output of `btnSave_Click`, with a `FileChooser::Choice` pointing into a `QTemporaryDir` and filter index 1. I don't write the CSV by hand, because the archive is defined as what "Save Capture" writes and copying that format into the test would drift. I save just before `app.exit()` so no shot falls between the two. Saving must not itself archive, which the count check covers. After exit I keep the cache-empty assertion, then require exactly one archive and a byte-for-byte match with the saved file.